The engine tests cover a full destination, an unremovable source and cancellation, but nothing covers a destination that stops being writable partway through a multi-item move. That can happen when another file system is remounted read-only under us. The expected behaviour is that items already moved stay moved and report success. The item that was in progress should report failure with a non-empty error and stay whole at its source. A move must never lose or half-delete the user's data, so this case should be held in place by a test.

The engine already has helpers for this: an OtherFileSystem tmpfs that may not be mountable, and describe and makeTree for snapshotting a tree. makeTree takes a path outside the tree, probably for a link pointing out of it. fullDestinationLosesNothing covers running out of space. What it leaves open is a destination that accepts the first item of a move and then refuses writes. With MoveRenaming across file systems the move is copy then delete, so the risk is deleting a source whose copy never finished. I want a test that fixes the outcome: first.txt moved and Done, tree Failed with an error, and tree's description unchanged.

To trigger the failure at a controlled point I use the progress callback. When currentPath ends with "/sub/b.bin" I remount the tmpfs with MS_REMOUNT | MS_RDONLY. I pass 0 as the second argument to setProgressCallback, probably so every progress step reports. The timing relies on an assumption I should still check: that the callback fires between entries, when no file is open for writing, so the remount is not refused as busy. I use a readOnly flag so the remount is not tried again once it has succeeded. If the remount fails, because of missing privileges or a busy file system, the test skips instead of failing. Otherwise it would assert on a scenario that never happened.

Edge cases: mounting may be impossible, so the test skips. At the end it remounts read-write so OtherFileSystem's cleanup can run. I leave the engine untouched for now. If any assertion fails, for example the tree's source is partly removed or the failed item has no error text, that points to a real problem in how a cross-device move cleans up. That would need its own look.